Some callers need to run a long piece of work off their own thread while that thread keeps servicing something, such as answering requests, at a fixed interval. Today there is no helper for this. The wanted helper must return only after the work finishes, and it must pass any exception the work throws back to the caller, exactly as if the work had run inline.

The worker pool has Start, Wait and cancellation for batches of indexed tasks. It has nothing for running a single job on another thread while the calling thread keeps doing periodic work. I am adding a free function, RunAside. It takes the work, an optional callback for the caller to run while it waits, and a polling interval. Batch Start/Wait is a poor fit here, because Wait blocks the caller, so the caller could not answer anything while the job runs. RunAside launches the work, and until the work is finished it calls the callback once per interval on the caller's thread. It joins before it returns. It captures any exception from the work with std::exception_ptr and rethrows it on the caller's thread. The callback may be null, and then the caller only sleeps between checks.

The test needs to pin down three things. First, the callback runs at least once while the work is still going. The work blocks until the callback releases it, so if the callback were never called the test would hang rather than pass. Second, the work has completed before RunAside returns. Third, a std::bad_alloc thrown inside the work comes out of RunAside with the same type when the callback is null. That use of std::bad_alloc is why the test now includes the new header.